When lxt-count's output goes into a pipe and the reader exits early, the counter does not end quietly the way other filters do if its parent process set SIGPIPE to ignored. It should always end quietly when its reader goes away, so it behaves well in shell pipelines.

Right now main starts QCoreApplication, checks the arguments with ArgumentsRoundTrip and sets up the number locale, but never touches SIGPIPE. An ignored signal disposition survives exec, so if the parent ignored SIGPIPE, the counter inherits that. A write to a closed pipe then probably just fails, and the program keeps running instead of stopping the way head-fed filters normally do.

The fix is to reset SIGPIPE to SIG_DFL at the very top of main, before QCoreApplication is built, so it holds for every write. I would rather do this than check every write for errors, because one reset covers all the output paths. I guard it with #ifdef SIGPIPE because that signal does not exist on every platform, and where it is missing the program behaves as it does now. I use std::signal from <csignal>, which keeps it portable. A test should start the counter with SIGPIPE ignored, close the reader early, and check that the process is ended by SIGPIPE and writes nothing to stderr.